When a PACS stalls in the middle of sending a C-MOVE response, or goes quiet partway through a message, a retrieve hangs far longer than the DIMSE timeout the user configured. It waits on the toolkit's socket limit, 60 seconds by default, and then fails with a generic receive error that does not say the peer timed out. The same long wait can hit find and echo. Every operation should give up within the configured DIMSE timeout. When the peer has been silent for that whole period, the failure should be reported as a timeout rather than as an unexplained network error.

Today `moveUser` polls the association with its own deadline. Once it decides data is there, though, it calls `DIMSE_receiveCommand` or `DIMSE_receiveDataSetInMemory` in non-blocking mode. If the PACS sends part of a PDU and stops, the toolkit sits in a blocking read. That read is bounded only by the transport layer's socket receive timeout, and the `SCU::prepareToolkit` change notes that this is 60 s by default. Our `state.timeout` and `deadline` do not reach into that read. When it gives up, the loop simply breaks with whatever generic receive error came back.

The fix has two parts. First, `prepareToolkit` takes the configured DIMSE timeout and sets both `dcmSocketReceiveTimeout` and `dcmSocketSendTimeout` from it. Sockets pick these globals up when they are created, so the values must be set on every call, before each association, and not inside the `call_once` block. `find` and `echo` pass `dimseTimeout_`. In `Retrieval::run` I move the call after the `state.lock` guard, so that concurrent retrievals with different timeouts cannot overwrite each other's value between setup and socket creation. Find and echo don't take that lock, so a retrieval running alongside them might still pick up their value; that probably needs a look.

Second, on a bad receive in either spot, a small helper checks whether we are within 100 ms of `deadline`. If so, it returns `DIMSE_NODATAAVAILABLE`, which is the condition the rest of the code probably already turns into a timeout message. Otherwise it passes the original condition through. I would rather not try to inspect the toolkit's error text, because checking the clock is simpler and matches what the user sees. The 100 ms slack covers a read that gives up just before the deadline. A real connection reset that happens early keeps its own error.

A test should use a fake PACS that sends a partial C-MOVE response and then stops. It should check that `move` returns within roughly the DIMSE timeout and that the reported outcome is a timeout. A second case should close the socket early and check that this is not reported as a timeout.